When the program's settings file exists but is damaged, CLI commands that work on the installed program's folder or cartridge silently carry on with the default folder. A script then acts on the wrong place as though its own folder had been found. Such commands should stop with a failure exit instead.

Today LoadProgramSettings returns nothing. It runs once, guarded by a static loaded flag, does the first-start install, and assigns StartPage from ReadSettings. Whether the settings were damaged is never passed back, so callers such as ImportSave, BackUpCartSave and RestoreCartSave go straight on with defaults. I want ReadSettings to report damage through an out-parameter. LoadProgramSettings keeps that flag in a second static, so that a later call in the same process gives the same answer instead of reading the file again, and it returns !damaged. I am not printing a message here, because the header comment will say the reason has already been printed when the function returns false, and ReadSettings probably does that printing; I still need to check.

Every caller has to change. Each one checks the result and returns kExitFailed, which keeps kExitUsage for argument errors. I also update the header comment with the new contract. A failed first-start install is still only printed and does not stop the command. Tests should cover three cases. A damaged settings file should make these commands exit with kExitFailed and leave the store untouched. A missing settings file should still succeed with defaults. A second call should return the same result.